A WebGL 2 context never offers WEBGL_compressed_texture_etc, although ETC2 and EAC are core formats in OpenGL ES 3.0 and every ES 3.0 driver supports them. Pages that look for this extension before uploading ETC textures therefore fall back or fail needlessly. WebGL 2 should always list it.

Each entry in the extension registry table pairs a GL extension string with a WebGL name, an id and the WebGL versions it applies to. An extension is offered when its GL name shows up in the driver's extension string. ETC2/EAC have no GL extension string on ES 3.0 because they are core there, so matching on a string can never turn the extension on. I'm adding an entry with a null GL name, scoped to kWebGL2, for WEBGL_compressed_texture_etc with kCompressedTextureETC. I still need to check that the lookup code treats a null GL name as "always present" and does not dereference it. I'm leaving WebGL 1 alone because an ES 2.0 context has no such guarantee.

Where the entry sits in the table decides where the name lands in supportedList(). Right after the BPTC entry, it comes after EXT_color_buffer_float and before the debug extensions. The registry test's expected WebGL 2 list has to be updated to match that order, and it should confirm the name appears even though the extension string does not mention ETC.